Loading overlaps reading the shown profile's notes from the extras database with reading the records, using a separate database thread, a read-ahead and a callback in the file loader. The small gain is not worth that machinery. Loading should go back to plain sequential steps: records first, then the shown profile's extras, on one thread.

Right now DataFiles::load takes a listRead callback and calls it once the profile list is read, just before the records file is opened. TForm1::Button12Click uses it to start m_extras.readAhead on the database's thread. ExtrasDatabase runs open, read, stage, commit and rollback on that thread. It also keeps a pending ReadingAhead that has to be dropped at every write or reopen, and an OpenAtOnce constructor whose opening usable() and refused() must wait on. I want to remove all of it. load goes back to taking only the store. The database works on the caller's thread, with openHere, readHere and stageHere becoming open, read and stage, and the destructor calls close directly. The main window then reads the shown profile's extras after loading as an ordinary read. The extra m_extras.usable() call that existed only to wait for the opening before m_folderChanges.remember() probably goes too.

I could keep the callback and just ignore it, but then a hook would stay that nothing uses. In this test file I drop the lambda that checked it fired once, with the list read and before the records. I also drop the first-start lambda that failed if it was called. The tests keep checking the profile count, the current profile and name, and that first start writes the default list. The read-ahead tests in the database suite go. The locked-database test now opens explicitly, then checks that usable() is false.